The test for refused live-stream requests covers only two endings: a receiver that answers the start request with something else, and one that closes the connection. It does not cover a receiver that accepts the request and then says nothing, or one that refuses the version handshake. It never checks that the client stops talking after a failure. Its last case, an empty address (this computer), uses a reachability fake that reports no answer, which is not what happens on a real machine. The test should cover these paths, each with its exact user message.

Today each case in RefusedRequests is a single final reply step. It is appended to a fixed script: handshake expected, "SIG_BACKUP_DATA_OK" sent, "SIG_STR_START|5" expected. Every case therefore gets past the handshake. A refusal at the handshake can't be written that way, and neither can a receiver that simply stops after being asked. So I'm making each case carry its whole step list. A small helper builds the "asked" prefix plus one last step. The silent case uses the prefix on its own, and the handshake-refused case is its own two-step script that sends "NO". The expected messages are "Recv error!" for silence and "Version not matching!" for the refused handshake.

The silent case waits on a receive, so I want a bounded link timeout. I'll pass quickLink(1s) in the loop, which probably sets how long the client waits, so silence turns into a failure instead of a hang. After each request I also want to know the exchange ended cleanly. I'll wait for the peer to finish and expect peer.unexpected() to be empty, which pins down that the client sends nothing more once it has failed.

The empty-address case at the end currently uses FakeReachability(false) and expects "Connection failed!". That mixes two causes. The empty address means this computer, which does answer, so the fake should say it answers. The failure then has to come from the connection itself, because nothing is listening. I'll keep "Connection failed!" as the expected text and also assert that the reachability fake was asked exactly once, with "". That shows the address was checked before the connection was tried. The check that no player was started stays. I'll need to verify that requestStream really gives these messages on each path. If it does not, the test will show where the code has to change.